When Spectral Listening is turned on, the track's live issues and plan still come only from the classic feature rules. What the spectral analysis heard is thrown away. It doesn't reach the live report and it isn't kept when the track is frozen. A freeze taken while listening should keep the hearing exactly as it was at that moment, and resetting or restarting the analysis should forget it. The live plan should follow the spectral detections while listening and should re-plan whenever they change. Without this, the spectral mode shows a spectrum but has no effect on the plan.

Right now TrackEngine::process takes one block's features, its pitch class, the role and the module settings, and folds them into the track memory. Unless the track is frozen, it re-plans when the cache is invalid or when the generation, the memory's maxFeatures, the role or the modules have changed. The re-plan always goes through issueDetector.detect, then planFactory.createPlanForIssues, then finishPlanForTrack for the live pass. The engine never receives what Spectral Listening heard, so the state it publishes has nothing spectral in it.

What I need is for process to take the hearing as well. The processor already judges the input's long-term spectrum against the role's norm, and the result is a SpectralHearing with a listening flag and detections. I'll add it as a parameter. I'll keep a six-argument overload that forwards kNothingHeard, so callers of the classic path don't have to change. At the top of process I store heard into s.spectral, but only when the track is not frozen. A freeze means to keep what was heard at the time it was taken, so later blocks must not overwrite it.

Re-planning needs two more triggers. One is a change in listening itself. The other is a change in detections, but only while listening: when we aren't listening, the detections shouldn't matter, and comparing them would just cause pointless re-plans. I compare the detections with negated ==, which probably means the type defines only operator==. When listening, the issues come from issuesFromDetections and the plan is createSpectralPlan passed through applyModuleSettings. I don't use finishPlanForTrack on that path because it works from the memory's maxFeatures and the role, and the spectral plan already reflects the norm it was judged against. The classic path stays exactly as it is. Validation, the cache bookkeeping and setAnalysis are shared by both paths, and the cache now also stores heard so the next comparison has something to check against.

Everything else that carries track state has to carry the hearing too. The live pass record copies s.spectral, so the suggestion text can use the spectral key hint and append the listening section. copyStateTo copies it into the slot and into the pass record. freeze takes FrozenAnalysis::spectral, so analyzeTrack can freeze what was heard without asking the companion. reset and restart clear s.spectral to a default SpectralHearing, the same way they clear lastFeatures. Reset also clears the pitch counts, but restart doesn't touch them, and I'm keeping that difference.

On edge cases: while frozen, process still folds the block, does not store the hearing and returns before re-planning, so the hearing stored at freeze time stays put. When the memory blockCount is zero we also return early, but s.spectral has already been updated by then, and that's fine because the display just reflects the latest hearing. Turning listening off makes cache.heard.listening differ from heard.listening, which forces the classic plan to come back even if nothing else changed.

For tests, I want to pin down the following. While listening, the live plan and issues match what the spectral path produces from the given detections. Changing the detections re-plans. Changing the detections while not listening does not. Toggling listening switches between the two paths. After freeze, later hearings leave the state's spectral unchanged. reset and restart both clear it. And the six-argument overload still produces the classic plan.